The panel screen tests sometimes fail under Wine even though nothing is wrong with the program. A click on the free skin area, the minimize mark or the exit mark can be lost. Without a window manager, Wine settles a freshly shown window's activation a little later, and that late focus change cancels a press that arrives too early. The test then waits and reports that the panel never hid or the program never exited. The restart tests also sit idle waiting out the lead time before midnight. These tests should pass reliably and not spend time doing nothing.

In the keys-and-double-click test, each mouse step is one shot. After `show()` confirms the panel is visible, the test clicks `free` with `ClickScreenPoint`, adds a second down and up through `mouse_event` to make a double-click, and then waits up to `kShowMs` in `hidden()`. The minimize and exit marks work the same way, and the exit check waits `kShowMs` in `ProgramDir::WaitExit`. Visibility does not mean the window manager's activation work is done. Under Wine with no WM, a focus change that lands after our press cancels the press. The program never sees the click, and the long wait runs out for nothing.

A user in that spot would just click again, so the test should do the same. I'll use a shared helper, `ClickUntil(point, done, waitMs, doubleClick)`. It clicks, or double-clicks, then waits up to `waitMs` for `done`, and tries at most three times. A click that does go through has a visible effect well inside a few seconds, so I'll add `kClickMs` at 3000 ms as the per-attempt wait. `kShowMs` stays as the hang guard for `show()`. I'd rather not add a sleep before each click. Any fixed delay is a guess at how long Wine takes to settle, and it slows every run even when the first click works. Retrying until the effect appears costs nothing when things go well.

The predicates must check state without blocking. I'll split `hidden` into a plain `isHidden` check that `ClickUntil` can poll, and keep `hidden()` as the waiting form. The exit case uses `WaitExit(process, 0)` for the same reason. One edge case: repeating a click must not do damage if the first one was only slow. After a hide, a second click lands on whatever is beneath the panel, not on the panel itself. After an exit, there is no window left to hit. The minimize case still checks afterwards that the process has not exited.

The restart tests are a separate issue. Today the old copy starts before midnight, and the test waits the whole remaining lead before the date changes. The clock shim is getting a clock file that the test can write to move the copy's time forward, so each restart test should call `old.HurryToMidnight()` once it has confirmed `BeforeMidnight()` and collected the old-day state. It must not be called earlier, or the checks that rely on the old day could race the jump. The existing `WaitExit` bound of `kLeadSeconds * 1000 + kStartMs` still works as an upper limit.

The tests themselves must show that nothing was loosened. A lost click is still a failure after three attempts. The double-click path must still hide the panel, and the exit mark must still end the process. The restart tests keep asserting the old tip appears exactly once before the jump and that the new day shows after it.